Hovering over an entry in the pane's page lists does nothing today. The plugin does not claim document events, so the host never forwards them. Hovering an entry should show that entry's address on the status line, and drag-leave events should be stopped. This makes the pane behave like a proper list view.

Right now TamrixPlugin::HasEvent answers from kEvents. That list holds seven names and leaves out OnDocumentEvent, and OnDocumentEvent itself just returns -1. So the host never routes page events to us. I will add OnDocumentEvent to kEvents and give it a real body. The handler returns -1 when there is no srcElement. It returns 1 for input elements, so typing is left alone. On mouseover it walks up from the source element to the nearest LI, compares the tag name case-insensitively, and reads its "path" attribute. A path of the form "@item/<id>" whose entry still reads back gets its url posted to the status line. Any other path, or a missing entry, gives -1. On dragleave it sets cancelBubble and sets returnValue to false. Other event types return 0.

The header comment that says document events are not offered has to move, and so does the matching comment beside kEvents. In the existing test, OnDocumentEvent moves from the not-handled loop to the handled loop. OnExport, OnSync and OnTimer2 stay unclaimed. The host-window helper used by the tests probably should be shared, so hover tests can check the status text that is posted.